The trailing comments on the `modem`, `base_port` and `first_address` fields of the `Options` struct are padded much wider than the project's formatting style calls for. I want that block to match what the formatter produces, so format checks stay clean and later diffs aren't full of whitespace noise.

In `Options`, the comments after `modem`, `base_port` and `first_address` are padded out to a wide column. The field declarations, default values and comment text are fine. Only the whitespace before the `//` is off. The `points` line that follows has no comment. A clang-style formatter would therefore probably treat those three lines as their own alignment run and place the comments two spaces after the longest declaration, `int first_address = 1;`. The wide column likely came from the lines further down, like `load_rate`, which use a different run.

I'll only narrow the spacing on those three lines, so the comments sit two spaces past the longest declaration. I won't reflow the `load_rate` block, because it is a separate run and is probably already consistent with its neighbours; I still need to confirm that. No behaviour changes, so no test is needed beyond checking that the project still builds and that the formatter reports no further changes for this file.